The quick fixes the language server offers for repairable diagnostics have titles like "Repair: <rule name> at line N", or "Repair, changing what the story does: …". Those titles name internal rules, not the edit, so a story author picking from the editor's lightbulb menu cannot tell what will happen to the script. Each quick fix title should say, in the author's words, what the edit does, such as escaping a quote or deleting the header row. When a fix changes what the story does, the title should still say so.

Right now code_actions builds every title from the same pieces: a "Repair" prefix that depends on whether x.repairable is repair::safe, then rule_name(x.what), then the line number. The title only names the rule, and the author has to know the rule to guess the edit. I will keep a single title builder, keyed on the rule, that says what the edit does. Unsafe fixes get ", which changes what the story does" added at the end instead of a different prefix. The line number can go, because the editor already attaches the action to its diagnostic.

Three rules need more than the rule id. A bad_string fix can either escape a double quote or escape a backslash, so I will look at the character at the first fix's column (column minus one, bounds-checked against the line) in the document's text for that line. For open_block, a fix whose end_line is past its start line deletes an empty line. Any other open_block fix writes the kind, and I can use the fix's text. For undefined_scene, the fix text is the suggested scene, shown quoted. I am relying on x.fixes being non-empty, which probably holds for anything offered as a repair, but I still need to check that. Any rule without a case falls back to "Repair: " plus the rule name, so a new rule never ends up untitled.

The test should open several small scripts, one or more per rule, and compare the full ordered list of titles exactly. It must cover both bad_string branches, both open_block branches and the unsafe suffix.